The sign-in limit of failed tries per account and address can be overrun. Failures are only counted once the slow password check finishes, so many sign-in requests sent at once all pass the lock check before any of them counts. Every attempt should count against the limit from the moment it starts, while a correct password should not use up a try.

Right now `isLocked` only prunes and checks the recent-failure list for the case-folded username and address key, and `recordFailure` appends a timestamp later, inside the callback that runs after the password comparison. Between those two points the request is invisible to the throttle. Any number of concurrent logins can therefore get past `isLocked` while the list still holds fewer than `kMaxFailures` entries. The fix is to check and count in one step: `begin` prunes the sliding window, refuses if it is already at the limit, and otherwise appends the current time and lets the attempt go ahead. Only a matched password takes its entry back, through `succeeded`. The alternative of a separate in-flight counter next to the failure list would need its own cleanup on every error path. Counting up front and withdrawing on success keeps a single list per key. A request that throws before the password check completes stays counted, which seems acceptable.

In `succeeded` I remove the last timestamp rather than a specific one. The list may already be empty after pruning, so I guard against that, and I drop the map entry when it empties so the map does not keep growing. The old code's empty-entry cleanup inside `isLocked` goes away, because `begin` either refuses or appends. The constant and member names move from failures to attempts in the header. In `AuthRoutes::login` I replace the `isLocked` call with `!begin`, drop the `recordFailure` call from the mismatch branch, and call `succeeded` before `completeSignIn`. The table test should drive `begin` for each attempt and check that it returns true. Then it calls `succeeded` a given number of times and checks the lock state with one more `begin`. It should cover nine versus ten attempts, ten with the last one taken back as right, case-folded and padded names, another account, another address, and both window edges at 299 and 300 seconds.